The Alt-P sheet view ignores any page range the user has set. It should show only the pages that would actually print. They should be labelled by their page numbers in the document, and they should fall on the sheets and sides a double-sided run would use. If the range starts after the document's last page, the view should say so on its status line, in words like the print run would use: "the document ends at page 3, before page 5". As things stand, the preview can mislead the user about what P will produce.

Right now the sheet view lays out every page of the document. The existing tests cover only full documents. For single- or double-sided runs, a missing document, and a document that cannot be read, each case has a fixed status-line message. None of them set PrintContext::pages. The printing side already understands ranges: pages_short_of_range reports when a range starts past the end. So the view is the part that lags behind. I want the view to build its sheets from the same selection print_document would use, not from a separate copy of the range arithmetic. That keeps the preview and the printer from drifting apart.

For the empty case I'm adding short_of_range_words beside pages_short_of_range. It builds "the document ends at page N, before page M" from the document's page count and range.first. Both the print run and the view can then use the same sentence, and the view wraps it as " No sheets: … . ". The view still needs wiring to call pages_short_of_range and this helper. The header also needs <string> for the new helper.

The tests should pin both outcomes. For a three-page document with range 2–3 double sided, there should be exactly one sheet and the status line should read "page 3 of 3 · sheet 1 of 1 · front". The front side should show number 3 and the back side number 2, which confirms that document numbers are used and not numbers relative to the range. Pressing PgDn must not go past that one sheet. The table of status-line cases gets a page-range field, plus a new case: range 5–9 on THREE.DOC, giving the new message.